Working out which lines of a result window to offer as cursor places takes too long on large plots. The scan that finds which image columns contain a red trace pixel walks column by column through the whole raster, one pixel lookup at a time. It should give exactly the same set of lit columns as now, just faster, because this runs every time cursor places are needed.

Right now VisibleLines builds a std::vector<bool> with one entry per column. For each x it goes down the rows, calling image.At(x, y) and comparing the result with plot::Red, and it stops early once that column is lit. The traversal is column-major, but the canvas stores RGBA row after row. So every step down jumps a whole row stride. On top of that, each lookup goes through At and each write goes through the bit-packed vector<bool>. The early exit saves little when most columns have no red.

I want to read image.Rgba() in memory order instead. I step by width*4 bytes per row, compare bytes 0–2 of each pixel with Red.r/g/b, and OR the result into a std::vector<char>, which gives a plain byte store. Alpha is not compared, which I take to match what At's equality against Red checks, though I should confirm how At and Rgb compare. I drop the per-column early exit because a branch-free inner loop over contiguous bytes is the point. Edge cases: a width of 0 must not loop forever, and I stop at any partial trailing row by requiring row + width*4 <= size. A test should compare the lit columns against the old per-pixel result on images with red in the first row, the last row, the last column, and nowhere.